In the rendered answer grids, a column heading that wraps onto several lines gets cut off, because it is only as tall as its text needs on one line. Every row label also claims at least 220 pixels even when all labels are short, which squeezes grids with many answers per row. Rows that carry no answers and head a group of rows look the same as ordinary rows. Headings should show in full, labels should take only the width they need, and group-heading rows should stand out.

In PageRenderer::table, the headings go into the grid with an alignment argument to addWidget: AlignLeft for the first column, AlignHCenter for the rest. With that argument the layout sizes the label to its own hint and does not stretch it to the column, so a heading that wraps to the column's width probably does not get the height of its lines. I set the alignment on the QLabel itself (left or centered horizontally, plus AlignVCenter) and add it without a layout alignment, so it fills its cell. For row labels, the fixed setMinimumWidth(220) reserves room that short labels never use. I measure each label with QFontMetrics::horizontalAdvance plus 8 pixels of slack, keep the largest value, and use the smaller of 220 and that value as the minimum. Labels can therefore still be no wider than before, only narrower.

A row whose cells are empty heads a group of rows, so it gets a bold copy of the frame's font. That same bold font has to be used when measuring, because bold text is wider and a measurement in the plain font would come up short. An empty row list leaves labelWidth at 0, and then no label is built anyway. A test should check three things: a long heading shows all of its lines, label width follows the longest label up to 220 and no further, and rows without cells render bold.